The screen-device tests check that bar codes render into the zoomed rectangle, but nothing checks that a rich-text drawing command paints correctly when the viewer renders a page to screen. We want coverage showing that a rich-text item lands at the expected offset at 100% zoom, paints its coloured text inside its draw rectangle, and leaves the area outside it white. This guards the screen path for rich text against regressions.

The ScreenDevice fixture builds a viewer, places drawing commands with Place, prepares a page at a chosen zoom and exposes the page bitmap as a pixel vector read through Pixel. Existing cases cover simpler commands such as bar codes. Rich text needs more setup. It takes RTF content, a start and end character range and a colour, and the rich-edit machinery probably needs temporary storage and a final cleanup. So I reuse the rich-text test support header from the same test folder for SetRtf, TempRoot and ppRichEditFinalize, rather than duplicating that plumbing here.

I add a TempRoot member to the fixture so every test gets the temporary root the rich-edit code may need. That should be harmless for tests that never touch rich text. The new test places a TppDrawRichText at 20000,20000 with size 40000 by 10000. It loads "{\rtf1 WWWW}", limits the range to characters 0 through 3 and sets clRed. Wide W glyphs should fill the bottom-right corner of the rectangle.

After Prepare at zs100Percent, the test pins the draw rectangle's Left and Top to 24 + 76, the same margin-plus-position arithmetic other tests probably use. It then expects a red pixel (0xFF0000) two pixels inside the bottom-right corner and white two pixels outside it. That checks both that the colour is used and that drawing is clipped to the rectangle. The test calls ppRichEditFinalize at the end so rich-edit state does not leak into later tests.